Mixed additions with an affine point currently need a full Jacobian point object as the second operand, even though only its X and Y are read. The callers pay for that. The odd-multiples table builder makes a temporary point with Z set to one just to pass 2P. The joint window sum copies a whole table entry and negates its Y before every negative-digit addition. I want affine additions to take the coordinates directly, so these copies go away and the results stay exactly the same.

In `odd_multiples_common_z`, I double P into `d`. I rescale the curve by s = Z(2P), which makes 2P affine. Then I build `d_affine` with `F::one()` as its Z only so I can hand it to `add_affine_distinct`, and that function never reads q.Z. `joint_window_sum` has a worse version of the same problem. For every negative digit it copies an entire `Pt` from the table, flips `neg.Y`, and passes that copy to `add_affine`. Both cases exist because the affine operand is typed as a Jacobian point.

The fix is to have `add_affine_distinct` take `qx` and `qy`, and to add an `add_affine` overload with the same shape. I keep the existing point-taking `add_affine` as a thin forwarder so any other callers still compile. The infinity branch of the new overload builds {qx, qy, one}, which matches what `r = q` produced for an affine q with Z = 1. The P = Q and P = -Q fallbacks still depend on `zr`, so they need no change. A caller can then pass `-t.Y` inline, and the table itself is never modified. Every other call to `add_affine_distinct` with a point argument has to be updated, so I still need to search for them. A test should confirm that the odd multiples and the windowed sums are identical to before, including negative digits, an accumulator starting at infinity, and the doubling and cancelling branches.